The files an export package gets are named from whatever the user stored, for example a plan's attached file name. Such names can carry control characters, characters Windows refuses (" * : < > ? |), trailing blanks or dots, or DOS device names like CON or com1.pdf. The package then cannot be unpacked on some systems. Names written into a package should be portable on every common system, and only the final path component should be used.

Today the exporter relies on SafeFileName and rejects a name when the cleaned form differs from the original. I want a single OS-level routine that turns any name into one every file system accepts. It should strip everything up to the last "/" or "\". It should replace codes below 32, code 127, and the characters " * : < > ? | with "_", and trim trailing blanks and dots, which Windows drops silently. A DOS device stem (CON, PRN, AUX, NUL, and COM or LPT followed by 1 to 9) should get a leading "_", compared case-insensitively via UpperCase on the part before the first dot, so "com1.pdf" counts. Adding the prefix is better than refusing, because the user did nothing wrong.

Length is left to the caller. The export side cuts names against kMaxFileNameBytes less 16 and reserves them case-folded, so "Con.pdf" and "con.pdf" collide there. An empty result means the caller must refuse. The "." and ".." cases probably end up empty once trailing dots are trimmed. Tests should cover device stems with and without an extension, "COM0" and "COM10" staying untouched, paths with mixed slashes, and trailing " ." sequences.